Today, pressing Ctrl-C during a flash run (or sending SIGTERM or SIGHUP) cuts every device off mid-programming. The line under way ends, the board is left unreset and half written, and the run exits with the signal's code. An operator who only wants to stop new devices from starting loses the ones already being programmed. The first signal should instead start no new device and let every device under way finish, programmed or failed on its own terms, with the exit code following the results. A second signal should still abandon them, leave them unreset, record them as interrupted at their line, and exit with the signal's code.

Right now TakeProgReport calls ThreadEnd on the worker as soon as Interrupts() is above zero, so the first Ctrl-C already ends the line under way. TStopWait sets one deadline of waitMs at the moment stopping begins. It abandons the workers when a second interrupt arrives or that deadline passes. RunFlash throws the interrupt exit code whenever any interrupt happened. A fixed deadline does not work once the first signal means "finish": a full device can take far longer than any sensible waitMs, and abandoning at that point would bring back exactly the cut-off we want to avoid.

So the first signal only stops new starts. In TakeProgReport, ThreadEnd moves to Interrupts() > 1, and a final report marks the row Interrupted when it did not end Programmed and a second signal came. In TStopWait, the wait measures silence from the workers rather than the total time. The handler calls a new Heard() on every report for a row not yet finished. Abandon gives up when now exceeds the later of the stop time and the last report by FWaitMs. This relies on every worker ending each line within a bounded time, so a silent worker counts as hung. After a second signal, the lines under way get a short grace of 1000 ms to end cleanly, so the record names the line not written. A line that gets no answer is not waited for. That is why FDeadline becomes FStoppedAt, FSecondAt and FLastReport. The header's comments on TakeProgReport and TStopWait have to describe these two stages.

RunFlash should decide the exit code from whether any row is Interrupted, not from the signal count. The help text needs the new behaviour, and it should also say that a signal before programming began still exits with the signal's code; how that path sets its code probably needs a look. The e2e test should pin down both sides. With one SIGINT or SIGTERM, the device ends programmed with its flash and EEPROM matching the package, one reset and exit 0. With two signals, the result is interrupted, with some lines written and fewer than the 64 flash lines, no reset, a code naming the next line, and 130, 143 or 129 as the exit code.